The Gorilla boss, like its sibling enemies, reaches the running application through a process-wide "running game" lookup. It uses that lookup to read the profile and configs, to set the game-over tip, to preload and play its sound cues, and to get the fire-strike factor. Because of this, a Gorilla cannot be built or exercised against a world it was handed, for example in tests or in a second world. When no game is running, config and profile work is quietly skipped. The Gorilla should take all of this from the world its map belongs to, so it behaves the same wherever it is created.

Right now `gameGorillaRecord` asks `actor_game::runningGame()` for a `GameApp` pointer. If that pointer is null it returns a default `GorillaRecordValues`. Otherwise it reads `profile()` and `configs()` from the app and checks `map && map->isStairwayMap()`. The constructor follows the same pattern: it sets `gameOverTip_` only when a game is found, and it preloads its sounds through `actor_game::preload`. The three cue methods call `actor_game::playSound`, and `powerStrike` multiplies by `actor_game::fireStrikeFactor()`. So this file leans on a global app in several unrelated places.

The root problem is that hidden dependency. The map already knows which world it belongs to, and the enemy base class can already reach that world through `context()`. I am moving the sibling enemies (Gunslinger, BurningStick, Hangman) the same way in this pass, so the Gorilla should match them. Config selection goes through `map->context()`. The tip goes through `context().profile()`. Preloading and cues go through `context().sound()` with `preload` and `playCue`. The fire-strike factor comes from the enemy's own `fireStrikeFactor()` instead of the free function.

I could keep the null checks and simply swap where the pointer comes from. But a context taken from the map or the actor is a reference, not an optional. Keeping "if no game, do nothing" would preserve a silent-skip path that only made sense while the global could be missing. So I am dropping the null handling. `gameGorillaRecord` will now dereference `map` without checking it, which means every caller must pass a real map. I should check the call sites of `gameGorillaRecord` to confirm none passes null; the old `map &&` guard suggests someone once expected that. The constructor's delegating overload probably calls `gameGorillaRecord(map)` as well, so the same requirement applies there.

Includes have to follow. `game_app.h` and `actor_game.h` go away, and the `using actor_game::runningGame` line goes too. In their place I need `profile.h`, `world_context.h` and `game_configs.h`, because the file now names `WorldContext` and `Profile` and uses `configs().choose` directly. If nothing else still uses `actor_game`, it may end up unused once every enemy is migrated, but that needs a look across the project. `gameRandom()` stays global for now; the roar cue keeps picking index 2 or 3 exactly as before.

On edge cases, the cue methods still stay silent while `heroes()` reports the hero as unavailable, and `powerStrike` still ignores hits during `kLeapUp`, `kDrop` and `kLanding`. Only the source of the sound service and of the factor changes. The behavioural difference is in the no-game case: before, a Gorilla created with no running app silently got default record values and no tip. Now it always reads the world's configs and always sets the tip.

A test should build a world context with a known profile and configs, plus a map tied to it. It should then construct a Gorilla and check four things. The chosen `GorillaConfig` should match the profile's difficulty, game mode and the stairway flag. `gameOverTip_` should be set on that world's profile. The sound service should record a preload for every index below `kSounds`. The leap, roar and landing cues should reach that world's sound service only while the hero is available.